The main window class has grown into a catch-all. It builds the menus, and it also carries the file-send logic, the device-assignment dialog and its store, the reconnect handling for a device that is unplugged and returns, and the code that fills the window menu with the open child windows. That makes the class hard to read and hard to test. Each of these menu features should live in its own small unit that the main window only wires up. Every menu entry, shortcut and behaviour must stay exactly as users know it today.

Today MDITavel holds everything behind the "Datei" and "Fenster" menus. "&Datei senden" calls MDITavel::SendFile, which uses m_transmitter and m_fileTransfer. "Geräte &zuordnen …" calls assignDevices, backed by m_assignmentStore and m_assignment. Losing the port runs onConnectionLost, onReconnected and onWaitingStopped against a Reconnector. When the window menu opens, its aboutToShow runs fillWindowList. That function deletes the actions in m_windowListActions, adds a separator and numbered, checkable entries for the visible subwindows, and connects each entry to restore and activate its window and call takeFocus on the content. The header therefore drags in DeviceAssignmentStore, QMenu and FileTransfer, plus helpers such as mayDropFileSend that FrmEinstellungen reaches through a lambda.

CaptureCommand already sets the pattern. It is an object the main window owns, and the menu action connects straight to one of its slots. I want to follow that pattern for the rest. SendFileCommand takes the comm, the transmitter and a parent widget, owns its FileTransfer, and exposes send and mayDropSend. DeviceAssignmentCommand takes the store path and the settings slot and exposes choose. ReplugCommand takes the comm, the status bar and the settings slot, exposes deviceLost and a reconnector accessor, and its reconnector is what FrmEinstellungen now receives. I could keep these as private helpers inside MDITavel, but then the members and includes stay in the header and none of the pieces can be tested alone.

For the window list I use a WindowList object constructed on the menu and the MDI area. I allocate it with new and keep no pointer, so it probably parents itself to the menu and handles aboutToShow itself. That removes m_windowListActions from MDITavel, along with the QMdiArea and QMdiSubWindow includes in the menu-building file. I need to check that WindowList really takes a parent, or it leaks. It must also keep the old behaviour: only visible windows are listed, the active one is checked, and a minimized window is restored before it is activated and focused.

Construction order matters. The settings factory lambda now dereferences m_replug and m_sendFile, and the settings-form wiring connects to m_deviceAssignment. m_replug and m_deviceAssignment are created later in the constructor than the lambda. This works only because FormSlot builds the form lazily. I should confirm that nothing shows the settings form before those members exist. m_sendFile has to exist before buildMenus connects to it. The connectionLost signal now goes straight to ReplugCommand::deviceLost. Any callers of reconnector(), fileTransfer() or mayDropFileSend elsewhere, including shutdown and any tests, have to move to sendFileCommand() and replugCommand().

Tests should pin the menu object names and captions, and that each action triggers its command. For the window menu, a test should open it twice and see no duplicate entries, see no separator when no window is visible, and confirm that choosing an entry activates a minimized window. For file sending, a test should confirm that a second file is refused while one is running, and that mayDropSend still guards port changes in the settings window.